Scripts that drive the app cannot feed it an incoming link the way the desktop or another running instance would. Because of that, link-triggered flows such as a friend invite cannot be exercised end to end from a script. A script should be able to say `open SCHEME:...`. That line should reject anything that is not a proper link. If no handler takes the link, the step should fail with a clear message.

Today the script parser knows a fixed set of words, and anything else returns "unknown command " plus the word. The runner's handling of back pops the navigation controller, settles, and returns no error. Nothing lets a script reach the app's link handling. The registry is getting a link handler slot, `linkHandling()`, which the social subsystem fills with its dynamic link handler. The natural move is for the script to call that same registered handler instead of going through the desktop services. That way the script exercises exactly the path real links take.

At parse time I check for exactly one argument, parse it as a QUrl in strict mode, and require it to be valid with a non-empty scheme. Otherwise the parser reports "open takes a link SCHEME:...". I keep the raw text in `command.text` and reparse it at run time. At run time there are two failures. The first is when no handler is registered, which is possible in tests that clear the registry. The second is when `handle` returns false. In both cases I fail with a message, and on success I settle like back does. The parser also needs a new `Kind::open` value, probably in the header. Tests should cover a malformed or schemeless argument, a missing handler, a link the handler rejects, and an accepted invite link that brings the friend request screen to the front.